The timer window stays above every other window. On X11 that means the settings window and the font dialog can end up under it and cannot be brought in front. Today the program works around this by opening them beside the timer window, or as a plain window left out of the taskbar. Both windows should always stay above the timer window, so they remain usable wherever they open. The timer window should still take input while the font dialog is open.

Right now the X11 implementation's independentToolWindow returns Qt::Window. It avoids Qt::Tool because Qt makes every tool window transient for the program's group, and the window manager then raises it into the layer of the topmost timer window. A plain window escapes that, but nothing keeps it above the timer window. I'm replacing that hook with keepAbove(widget, owner). It sets or deletes ICCCM's WM_TRANSIENT_FOR directly through xcb and then flushes. If owner is null, it deletes the property. Window managers raise a dialog or tool window tied this way into its owner's layer; mutter does this only for those window types.

I'm not using Qt's transient parent here because Qt would then block the timer window while the font dialog is modal. The other backend can keep the portable setTransientParent. Qt ties a tool window to the program's group on show, so callers have to call keepAbove after every show, and again whenever the owner is recreated. frmSettings now asks for Qt::Tool plus WindowStaysOnTopHint, for window managers like xfwm4. openBeside's contract and the focus-driven re-raise in FormsEngine probably need matching updates. A test should check that the property holds the owner's window id and is gone once the owner is null.